When a test helper process fails to end after the test asks it to stop, the failure message only says the helper "did not end". That gives nothing to diagnose. The message should say whether the stop request was in place, whether the helper noticed it and returned, and which processes were still running.

Today StopAtEnd's destructor writes the "stop" file into the folder, waits for the named process to leave the platform's process list, and on timeout reports only the name followed by "did not end". From that I can't tell whether the stop file never got written, whether the helper never saw it, or whether the helper returned but the process is still listed, perhaps under a different name. The folder and the platform already hold the evidence: whether "stop" exists, whether the helper left "ended.txt" behind when it returned, and what processNames() lists.

I'll gather that into a small inline helper, WhyNotEnded, and append its result to the existing expectation message, so the pass/fail logic stays exactly as it is. processNames() returns something optional, so if it yields nothing the text just ends at "running:" and never dereferences an empty result. Names go through Shown so odd characters stay readable. This only has to work if the helper really writes "ended.txt" when it sees the stop file, and I still need to check that. A test could pin the wording when a helper ignores its stop file.